The tray menu offers no way to switch the interface language, so users must go through a settings window that this version does not provide. Separately, on a desktop with no system tray, closing the main window hides it, and nothing can bring it back. The tray menu should list the available languages, mark the current one and apply a choice. Without a tray, closing should minimise the window instead.

Right now `InitWindow` calls `CreateTray` and only uses the result to log a warning that closing will hide the window. The result is not kept, so the close path probably cannot tell that hiding leaves the user stranded. I'll store it in a member and make close minimise when there is no tray. The tray menu is loaded straight from "menu.xml", and `OnMenuCommand` only knows fixed names such as `setwnd_menu`. To list the languages, I'll parse menu.xml with pugixml and insert a submenu after `about_menu`, or at the top if that item is missing. It gets one checkable entry per language, named with a "language_" prefix plus the index, with the current one checked. It only appears when more than one language exists. Showing it needs a new `ShowMenuXml` on `IWindowSystem`, so the Qt system and the test fake both have to implement it.

For a chosen item, I'll post `MSG_LANGUAGE_CHANGED` with the index, the same message the settings window sends, rather than switching the language directly. The suffix must be non-empty, all digits and under four characters before `stoul`. That way "language_", "language_x" and "language_99999" are ignored. Tests should check that the menu XML holds the Chinese entry and still holds exit, that picking index 1 stores LANGUAGE 2052, and that the malformed names leave the language unchanged. A further test should check that, without a tray, the close button leaves the window visible but minimised.